Each time the menus reload, for example after a payroll options change, the old menus stay behind as hidden leftovers and pile up in the menu bar. Only the current set should remain. Also, a shortcut key whose command cannot run right now should reach the focused widget instead of being swallowed by the window.

Today loadMenus calls menuBar()->clear(), which only drops the actions from the bar. The QMenu objects built for each Popup are probably parented to the menu bar, so they outlive the clear, and every reload adds another full set of children. I can't delete them right away, because a reload can be started from an item inside one of those menus while its signal is still being handled. So I call deleteLater on each direct child QMenu before clearing the bar. The test should flush deferred deletes after a reload and check that the menu bar has exactly 6 direct QMenu children.

In loadAccelerators, every key becomes an enabled window shortcut that calls runCommand. A key whose command is not allowed in the current context still takes the keystroke from the widgets. I set each action's enabled state from CommandRules::mayRun(key.id, context_). That state is only worked out at load time, so I still need to check that the accelerators are reloaded whenever the context changes.